Scripts can set a scroll window on a display object, but the renderer ignores it, so the object still draws all of its content. The wanted behaviour is that only the chosen window of the object's content shows, in the object's own twips, with the window's top-left corner placed at the object's origin and everything outside it cut away. A window with zero or negative width or height shows nothing. Scrolling panels and masked views depend on this.

Right now `drawNode` chooses one of three paths: `drawThroughSurface` when `drawsThroughSurface` says so (cacheAsBitmap or non-empty filters), `drawBlended` for a non-Normal blend mode, and `drawContent` otherwise. Each path gets `parent * node.matrix` and the combined colour transform. Nothing reads a scroll rect, because the field does not exist yet. I need to carry it from `DisplayObject` through `addChildren` into `RenderNode`. I also have to add it to `sameDrawing` and the DisplayObject equality, so that a change to the window leads to a redraw.

In `drawNode` I compute the world matrix and colour transform once. When a scroll rect is set, I return early if its width or height is not positive. Otherwise I save the painter and clip to the window's rectangle (0,0 to width, height) mapped through the node's world transform. I reset the transform first so the clip path is in device space, and I intersect with any clip already in place instead of replacing it, so that nested windows and masks stay correct. After that I shift world by −xMin, −yMin so that the window's corner lands on the origin. The clip goes around whichever of the three paths runs, and I restore the painter afterwards. I also make a scroll rect force drawing through a surface, since the reference player caches scrolled content as a bitmap.

A test should place a sprite with two side-by-side squares and a window over the second one. It should check that the second square appears at the sprite's origin, that nothing shows right of the window, and that the first square is gone. An empty window should show nothing.